Several parts of the first run and the tool handling misbehave. If the settings file can't be written, setup keeps going and every later step fails with its own message. The backup reports databases as missing for tools that aren't even installed. It also reads the category count line as if it were a category, and it insists on the "Warehouse…" copies of the armory goods even after they have been taken over. On drives where every file is executable, pages and the settings file are offered as tools. The manager announces itself as a new tool. A stale tool counter is trusted blindly. When no mail program exists, Bugmail gives an unhelpful warning.

Today Erstlauf writes the user name and the started flag through EinstellungenSchreiben, ignores whether that worked, and goes on to create folders, offer a shortcut, search and back up. If the ini or its folder is read-only, each of those steps fails on its own and the user gets a cascade of messages. I want to call Subs::IniSchreiben directly with an error string. On failure, one Dialoge::Fehler should name the reason and ask the user to check that Werkbund3.ini and its folder are writable. Then Erstlauf returns false. Checking this first is cheaper than hardening every later step.

BackupAnlegen copies a fixed list of armory, creature and explorer databases no matter what is installed. So a missing Kreaturen.dat is reported even when Bestiar3 isn't there. I'll build the set of installed tools from Programme() through Anzeigename and tie each group to its users: the armory files to Waffkam3 or Lagerhof3, creatures to Bestiar3, the city files to Ortsbau3 or Kartenblick3. Without Lagerhof3 the warehouse part is skipped entirely, and the collected messages are reported at once. That reporting moves into a small helper, because it is now needed at two exits.

Inside the warehouse part, ItemKategorien.dat starts with the number of categories. The old loop treated that line as a name, so it probably either failed the filename check or went looking for a file named after the count. Dropping the first line fixes that. For the warehouse's own goods, the code always read the "Warehouse" twin. I'll prefer the twin only while it still exists as a file and fall back to the plain name otherwise, since the warehouse takes the twins in on its first start. The existing rejection of empty or path-like category names stays as it is.

Programme() accepts anything that is a file with the execute bit. On drives that mark every file executable, that lets in Hilfe.htm, Werkbund3.ini or plain text. I'll require an empty or "exe" suffix. I'll also look at the first bytes: an ELF header or "#!". The file should be opened non-blocking and checked with fstat as a regular file before reading, so a fifo or device can't hang the scan.

The tool registry trusts the Tools counter. If the counter is higher than the Tool entries that actually exist, empty names appear. I'll clamp the count to the run of consecutive Tool entries that exist. Both RegistrierteWerkzeuge and WerkzeugeEinrichten's registered list will read through the same helper. While setting up tools, the manager must not announce itself. I'll match it either by its display name Leitstand3 or by the running executable's file name.

Bugmail currently goes through Oeffnen, which warns "no suitable program" and discards the context. I'll make Bugmail return whether the shell opened the mail address. Callers can then fall back with a text that names the mail address and says the prepared text is on the clipboard. The clipboard and fallback handling live with the caller and still need wiring there. Oeffnen itself will delegate to Shell::Zeigen, whose own reporting I need to confirm.

Tests should pin down several things. A read-only ini must end the first run after exactly one message. Removing Bestiar3 and Lagerhof3 must leave the fixed backup going and the warehouse backup folder empty, with no warning for the missing creatures file. The category file in the test fixtures needs its count line. Executable non-programs, and a script with another extension, must not show up as tools. The manager must never be announced.